On the map scene only the main interpreter's text-entry field, plus the fields of the shell's own parallel common events, gets drawn. Fields opened by map events' own interpreters or by the map's parallel common runners never appear. Every running interpreter's field should draw each frame, in a fixed order: the main interpreter's, then each map event's in list order, then each parallel runner's.

Today `MapScene::Draw` calls `DrawTextEntry` on `TheMainInterpreter()` and nothing else. The seam's implementation draws `main_` and then loops over its own `parallel_` interpreters. The header comment admits map events were meant to join this list, but nothing reaches them. The seam has no access to the runtime's `mapState`, so the map events' `ownInterpreter` and the runners in `mapState.parallelCommons` are never asked to draw.

I don't want to push runtime knowledge into every seam implementation. Instead I'll narrow `DrawTextEntry` to the main interpreter and add a separate `DrawRunnerTextEntries` hook for the shell's own runners. A free `DrawTextEntryFields(Runtime&)` then composes the order: main, each map event through a new `MapEvent::DrawTextEntry`, each `parallelCommons` runner, and finally the seam's runners.

An empty interpreter list draws nothing, and only `front()` draws. A null installed seam skips the seam parts while map fields still draw.

A recording-backend test should check three things: the fields draw after both picture layers, they draw in handle order main, event, runner, and a seam that doesn't override the runner hook still works.